The MIME part decoder behaves in ways nobody has pinned down for part headers and bodies that are not tidy. Cases at risk: a folded header line with nothing before it, quoted semicolons in a name, encoded attachment file names, parts with no content type, headers that never end, base64 split over lines or cut short, a body whose source runs out, reading the next part from the same source, and a body with no boundary that ends at the "." line. These should behave as MIME and the connection expect, and tests should hold that behaviour in place.

The existing reading tests cover encoder line counts and the plain paths. The way TMxMessageDecoderList::CheckForStart, ReadPartHeader and DecodeBody on TMxMessageDecoderMIME handle irregular input is unchecked. Most of that code reads lines from a source stream and splits headers into PartHeaderLines as "Name=Value" entries. That is where odd input goes wrong quietly: a byte dropped, a name cut at the wrong semicolon, or a loop that never stops. I want each expected outcome written down as a test, so that any change to the decoder must keep it.

For part headers I use a small table. A leading " stray fold" continuation has no header to join. It must not crash or corrupt the next header, and the part must still be text. I leave its line count unchecked with -1, because whether the fold is dropped or kept as its own entry is not the point. A name parameter written as "a;b.txt" in quotes must not be split at the semicolon. An RFC 2047 encoded filename in Content-Disposition must come out decoded as UTF-8 bytes, and the part must be an attachment. A header block with no Content-Type, here just "X-Plain:novalue" with no space after the colon, should make the part plain text with one header line, as MIME's default says.

A header block that never reaches its blank line within a sane number of lines has to be refused. The test writes more than MxMaxHeaderLines lines and expects EMxException. It also expects PartHeaderLines to stay at or below that limit, so the decoder stops gathering lines when it refuses and does not fill memory first. I still need to confirm that MxMaxHeaderLines is visible to the test as a named constant, and to add it if not.

For bodies, base64 groups split across lines ("aGVsb" then "G8=") must join and give "hello". A group cut off by the closing boundary must throw, not drop the leftover bytes without notice. A 7bit body whose source ends with neither a boundary nor the "." end line must throw too. Otherwise a broken connection would look like a whole message. I set the transfer encoding by putting the entry into PartHeaderLines directly, which keeps these cases apart from header parsing.

Handing over to the next part is the subtle case. When DecodeBody meets an inner "--b" it returns a new decoder. That decoder has to read on from the same lines, so the test passes first.Source() with ownership false, then reads the header and the body "x\r\n". After "--b--" the boundary stack must be empty, which shows the closing delimiter pops the boundary. The comment says the connection reader hands each decoder its lines, and that matches sharing the source without owning it.

Last, with no boundary on the stack, "--x" is ordinary body text, and the "." line ends the message. DecodeBody must return nullptr, set end, and leave the source just after the ".\r\n" line. The test checks this as size minus seven, the length of "after\r\n", so the following data stays unread for whatever comes next. If any of these tests fail against the current decoder, the fix belongs in the decoder and not in the expectation.